When a card has been read and its status calls for a prompt, that box appears while the "reading the card" panel (picLoadMessage) is still on screen. The prompts are the offer to initialise (status 111), the offer to repair (605) and the notice that it is not a ＫＶ－Ｍ５８Ｓ card (102). The panel should be gone before the box shows, so the user sees the verdict over the card's own frame and not over a message that reading is still going on.

Opening the card frame shows picLoadMessage while the status is read. The box that follows the status is then raised. The panel is probably hidden only after the status has been handled, so it is still visible when the box appears. I want the panel hidden as soon as reading ends, before any of the status boxes. That is better than hiding it in each branch, because a single point covers initialise, repair and not-this-card alike. It also covers any other status box I haven't listed. Answering No to each box must still leave the frame as it is now, and no other behaviour should depend on the panel staying up.

The test loops over statuses 111, 605 and 102. For each one it prepares the fake card, opens window seven and expects the matching box text, answered vbNo. A dialog hook records picLoadMessage->isVisibleTo(window) at the moment each box appears. The test asserts that exactly one box appeared, that none are left pending, and that the recorded visibility is false. The window is reset on every pass, so each status gets a fresh frame.